Manifest entries whose numbers are pushed to extremes can break the game. Examples are an id of 2147483647, a negative or zero size, split or number, a huge volume, "nan", or values that overflow an int. Any of these can crash the loader, or crash the lookups that run after the entry registers. What should happen is simple: every font, audio and image entry either registers and then works when drawn or measured, or is refused with an error that names it. This must happen quickly and never crash. A hand-edited or corrupted manifest should never take the game down.

The loader trusts the numbers in a manifest entry much more than it should. One concrete case is the image record's Covers. It checks whether an id falls inside an entry's range with "other >= id && other < id + count". When id is at or near 2147483647, id + count overflows a signed int. That is undefined behaviour, and in practice the range check wraps around and answers wrongly. The same pattern of trusting a parsed number probably exists elsewhere: font sizes, split widths, tile counts and volumes. I can't be sure which of those also misbehave until something exercises them, so the first need is a way to find them.

I'll fix Covers by doing the subtraction in long long, as "static_cast<long long>(other) - id < count". Once other >= id is known, the difference can't overflow in 64 bits, so the comparison is exact for any id and count. I could have checked for id + count overflow at registration and refused the entry instead. But an id of 2147483647 with a count of 1 is a perfectly valid range, and refusing it would punish a legal manifest. Widening the arithmetic keeps the behaviour of Covers exactly the same for all ordinary inputs.

Most of the work is a test that sweeps the space of bad numbers. The extremes are "-2147483648", "-1", "0", "1", "2147483647", "99999999999", "nan" and "1e39". They go into five entry shapes: a font with id and size; a looping audio with id and volume; a plain image with split; a tiled image with size_x, size_y, number and split; and a tiled image without split. Only one number is pushed at a time, while the others stay at ordinary values from a map. That way any failure points at a single field.

For each variant the test writes a one-entry manifest and clears every list, including Loader, ImageList, FontList and AudioList, so no state carries over between tries. It then runs FileLoader::Load and Loader::Load on each queued entry. I iterate over a copy of loader_queue taken into a std::deque, because loading might change the queue. Whatever registers then has its ids touched through ImageList::GetSize, ImageList::GetWidth on the next id, and FontList::SetFont. A number that registers can still poison later lookups, and this is where that would show.

The fatal handler is switched to ThrowFatal, so a refusal comes back as a std::runtime_error that the test catches and accepts. A crash or a hang is the real failure. Setting MM_TRACE prints each entry before it is tried, so a crash can be tied to its input. The test restores the fatal handler and clears everything at the end, and prints how many entries it tried. What it pins down is that no combination crashes. It does not pin down whether a given value is accepted or refused. How the parser reads "nan", "1e39" and "99999999999" still needs a look in the parsing code. The test needs the headers for std::deque and std::map.